The foes' hall only offers seven groups of enemies (archers through tomb). Seven more groups now exist: slugs, barracks, fort, den, cellar, field and traps. Each should get its own room, reachable by an up-door in the hall that leads back again. The hall must be long enough and lit well enough to hold all fourteen doors, so every enemy can be checked by hand.

Right now `foeGroups()` lists seven groups, and the door tables use hall doors 3 to 9, the last one ending at about x = 31.5. The hall is built straight from `plainFoeMap()` and has one light at x = 17. The new doors run from 34 to 59.5, so the plain map is too short for them. I will add the seven new groups to the static vector in the same order as doors 10 to 16, because the vector's order has to match the hall's doors. Drawing a whole new map would be a second layout to keep in sync. Instead I will join each row to itself: I drop the first copy's last column and the second copy's first column, so the two inner walls vanish and the outer walls stay. That gives the 66 tiles noted in the comment, which means the plain rows are probably 34 wide.

One risk is that anything else drawn into `plainFoeMap()` (decorations or markers) now appears twice. I need to check that this does no harm. The second light goes at 49, which is 32 tiles along from the first and in the same colour. A test should check that `foeGroups()` has fourteen entries in door order, that every hall row is 66 wide and all rows are the same length, and that doors 10 to 16 fit inside the map.